Two slide-show behaviours need fixing. When a centred caption or clock label is wider than the screen, its left edge is rounded toward zero. An odd overhang then pushes it one pixel to the right, while a label that fits is rounded down. It should round down in both cases so the placement stays consistent. Also, when the form closes while a picture switch is still running, the switch stops early without writing its "Exiting" trace. The trace log then shows an entry with no matching exit, which is misleading when diagnosing hangs and closes.

Centring happens in two places. PlaceLabel's case 1 computes left as (width() - label->width()) / 2. PictureBoxTransitionStop moves lblFilename with the same expression when settings.DescHorz is 1. C++ integer division truncates toward zero. A spare of 11 gives 5 and a spare of -11 gives -5. For a label wider than the form, the extra odd pixel therefore lands on the right side and the label sits one pixel to the right, the opposite of the fitting case. The fix is a small helper that halves and rounds down: it subtracts one when the length is negative and odd. Both call sites will use it, so the clock, the other labels placed through PlaceLabel, and the description after a transition all agree. I prefer this to converting to double and calling std::floor, which adds casts for a pure integer problem. It also avoids an arithmetic right shift, which reads poorly and hides the intent.

The trace problem is in multiSwitchTimer. It has an early-exit branch that calls pictures.EndUpdate(), calls ShowNoPictures() if groupsUsable is false, and returns without tracing. The "Entering" trace has already been written by then, so a switch interrupted this way, probably by a close arriving while the switch processes messages after its first cell, leaves an unmatched entry. I will add the "TSMSaverForm::multiSwitchTimer - Exiting" trace to the groupsUsable case of that branch. The no-pictures path stays as it is, with ShowNoPictures handling it. Whether that path needs its own exit trace still needs a look.

For tests, the rounding test sets ShowDescription with DescHorz 1 and one picture with a description. It resizes the form to each label's width plus a spare of 10, 11, -10 and -11. It expects a left edge of 5, 5, -5 and -6 for lblFilename after a switch, and the same for ClockLabel placed directly through PlaceLabel. The -11 case is the one that fails today. The close test schedules close() with a zero-delay single shot and runs multiSwitchTimer on a two-column layout with two pictures. It then checks that the form is closing and that "Entering" and "Exiting" each appear exactly once.

While I am in these tests, I will also cover display sequence 3, which I take to start at a random picture. Over several starts, the picture after the first drawn one should be (drawn + 1) % 3, so the last picture wraps round to the first. This pins down that a random start still follows the display order afterwards.